The address book's "Add" box takes anything typed. An entry that sending mail would later reject, such as a name with angle brackets, blanks, or no '@', is stored anyway. The user only finds out when a send fails.

Entering an address should refuse what sending would refuse, in the same words, and keep the box open so the entry can be fixed. A blank entry should still just add nothing.

The window's Tab order should also be kept consistent with the other mail windows.

Today Command5_Click asks Dialogs::Get().InputBox for an address, trims the answer, and returns early if it is empty. Otherwise it stores the address without any check. The send-mail window is getting a shared check, AlertMail::RecipientProblem, which returns an empty string for a usable address and a message otherwise. The message covers two cases: no '@' at all, or an address that MailText::IsUsableAddress rejects. If the address book used a check of its own, the two would drift apart. So I call the same function and show its text with MsgBox under "Error", exactly as btnSend_Click does.

Rejecting the address after the box closes would make the user retype it. Instead I pass a validator into InputBox so the box stays open on a bad entry. The InputBox overload that takes a validator still needs a look to confirm its signature and what happens when the validator returns false. Blank or whitespace-only text must pass the validator, because the existing trimmed-empty return already treats it as "add nothing". The stored value stays trimmed.

For Tab order I replace the chain of setTabOrder calls with Forms::KeepTabOrder over the same sequence, matching the other forms. The shared check needs the AlertMail header included.

Tests should cover the following:
- Typing a bracketed name or an address without '@' shows RecipientProblem's text and adds nothing to List1.
- A valid address is added trimmed.
- A blank entry adds nothing and shows no message.
- Tab walks List1 through Command6, Command5, Command3, Command2 and Command1.